Join queries are slower than they need to be when an ON condition compares integer or timestamp columns. For every row, each ON value goes through the general text normalisation, which copies the raw field first. Most such values are plainly written integers, and these should be keyed cheaply without that copy. The join keys and the join results must stay exactly the same.

Right now SideFields::on_text fetches the row's field with fields.raw(on[k]) and passes it to join_on_text together with the ON column's type. That path copies the raw value every time, even for an INT or TIMESTAMP column whose value is just a run of digits. Join key building runs once per row on each side, so this cost adds up. My plan is to take a fast path only for COL_TYPE_INT and COL_TYPE_TIMESTAMP. I get the bytes in place through raw_span, cut trailing padding with plain_trim_end, and try plain_int. If that works, I write the value with std::to_chars into a 24-byte buffer, which holds any long.

When the parse fails (other spellings, signs that plain_int rejects, overflow, or any other column type), I fall through to join_on_text unchanged. I do not want to rewrite join_on_text itself, because that would touch the other column types as well. The key point to check is that the fast path gives the same text join_on_text would give for a plainly written integer, since the other side may still be keyed through the slow path. Leading zeros, negative numbers, trailing spaces and values near LONG_MIN and LONG_MAX need a look. A test should join an INT column with values spelt "007", "7 " and "-0" against "7" and "0", and check that the rows match the way they did before.